Wave files from field recorders and broadcast tools fail to open. The reader only accepts a single optional "bext" chunk before "fmt ", so a file with a LIST or JUNK chunk first, or two bext chunks, is rejected outright. Many of these tools also write the extensible format (tag 0xFFFE), where the real PCM or float tag sits in a sub-format GUID, and those files are refused too. Such files should open and play like the plain PCM or float file they really are. Unknown sub-formats and chunks that run past the end of the file should still be rejected.

Today ReadWaveChunks checks the RIFF/WAVE header and reads one chunk header. If that chunk is "bext", it skips header.size bytes and reads one more header, and then it insists on "fmt ". Any other chunk first, such as LIST or JUNK, or a second bext, makes it return -1. The bext skip also ignores the pad byte after an odd-sized chunk, so an odd bext would leave the reader misaligned. After the format body, though, the function already has exactly the loop I want: read a header, stop on the wanted id, otherwise skip size plus the pad byte through SkipBytes, which refuses a target beyond streamSize.

So I'll pull that loop out into a small FindChunk helper that takes the id to look for and use it for both "fmt " and "data". The bext special case goes away. Every chunk before the format is skipped the same way, padding is handled, and the existing bounds check covers a chunk whose size runs past the stream. I prefer this to a whitelist of known pre-format ids (bext, LIST, JUNK…) because recorders write all sorts of private chunks and the loop is already proven on the data side. The size limits on the fmt body stay where they are, applied after the search.

The second gap is the extensible format. FormatOfBody copies the fixed fields, so formatTag comes out as 0xFFFE, which is not a plain tag and is probably rejected downstream. The layout is the 18 plain bytes, then 22 extra bytes: valid bits (2), channel mask (4), then the 16-byte sub-format GUID starting at offset 24. For the standard PCM and float sub-formats, the GUID carries the tag in its first two bytes, little-endian, followed by a fixed 14-byte tail. I'll add kWaveFormatExtensible to the shared constants and map the tag in FormatOfBody. The mapping applies only when the tag is extensible, extraSize is at least 22, fmtSize covers sizeof(SOUNDFORMAT) plus 22, the tail matches the base GUID, and the embedded tag passes IsPlainWaveTag. In that case formatTag becomes the plain tag and extraSize becomes 0, so every later check sees an ordinary PCM or float format. I'll ignore valid bits and the channel mask for now. Otherwise the tag stays 0xFFFE, so an extensible file with another sub-format, say tag 2, is still refused.

Edge cases to keep in mind: a 16-byte body already has extraSize forced to 0, so it can never be mistaken for extensible. A body that claims extensible but is too short must not be read past fmtSize, which is why the fmtSize check comes before the memcmp. A chunk before fmt whose size is huge, or exactly one byte beyond what remains, must fail rather than wrap or seek past the end.

The test helpers need an ExtensibleFormatBody builder that takes a sub-format tag and an optional GUID tail. In the layout table, "two bext" and "LIST before fmt" flip from -1 to a successful open with 400. I'll add JUNK before fmt, odd JUNK with its pad, several chunks before fmt, and the two past-the-end JUNK cases. I'll also switch the loop's ASSERT_EQ to EXPECT_EQ so one bad case doesn't hide the others.

Tests should pin down that extensible PCM and float read exactly as the plain format of the same tag. Extensible with a foreign sub-format, or with a non-base GUID tail, should be rejected. A recorder-style file with LIST before an extensible format should load and play its samples unchanged through the sound-handle API. Fuzz seeds covering these layouts belong in the seed generator too.